The terminal-capability loader reads each terminfo string through a helper called `str`. That name says nothing about what the helper does. It is also easy to confuse with `std::string` or with a local variable named the same way. Other parts of the project are having their terse names spelled out, such as `fmt`, `V`, `pp`, `trmtab` and `coltab`. The capability reader should get a name that says it fetches a terminfo capability as a string. Behaviour must not change: the same capabilities, the same fallbacks and the same padding handling.

The helper looks a capability up with `tigetstr`. It treats both a null pointer and the `(char*)-1` sentinel as "absent" and returns an empty string in those cases. Otherwise it returns the value with padding stripped by `without_padding`. `term_caps_load` calls it for cup, clear, sgr0, bold, smul, rev, blink, civis, cnorm, setaf, setab, smcup, rmcup, smkx, rmkx and Ss. The name `str` hides all of this. It reads like a cast or a generic conversion, and in a file that works with strings throughout it gives a reader nothing to search for.

I am renaming it to `cap_string`. That name says it returns a capability as a string, and it matches the descriptive style the sibling renames are using, such as `format_text` and `verb_value`. I considered splitting the null/sentinel handling into a separate helper, but there is nothing to gain: the function's body is two lines and already correct. The rename is purely textual. The colour logic still needs a non-empty setaf and setab before it trusts `tigetnum("colors")`. The smkx fallback to ESC = and ESC > is still applied when smkx is empty. `cursor_style` still comes from the presence of Ss. The am and xenl flags still come from `tigetflag`.

The helper appears to be file-local, but I still need to check for any other caller of `str` that would break. Every call site inside `term_caps_load` must change at once. No test of the name itself is needed. An existing load test, if there is one, should still show the same capabilities and fallbacks for a known terminal, and should show empty strings for an absent capability.